The east-facing (CCadranOriental) and west-facing (CCadranOccidental) dials each carry their own copies of serialization and pixel-projection code that only repeat generic dial behaviour. Drop the duplication so both dials share one path, with identical on-screen positions and saved files.

Today each of the two classes overrides Serialize just to call SerializeWithParent<CCadran>, and overrides Project just to call its own ProjectMm and pass the millimetre result to FacePointToDial. The two copies are identical, and the only real difference between the dials' projections is ProjectMm, in the sign of v. I want CCadran to own the step from millimetres to dial units, so each subclass supplies only ProjectMm. I still need to confirm that CCadran's Project goes through a virtual ProjectMm and hands the toDevice and inTenths flags on unchanged. I also need to check that the base Serialize writes exactly what SerializeWithParent<CCadran> wrote, and drop the matching declarations from both headers.

ProjectMm stays as it is, so its behaviour near azimuths where tan or sin is zero is unchanged. A test should project a spread of azimuth and altitude pairs for both dials, in device pixels and in tenths of a millimetre, and check the rounded x and y against the values from before. It should also load and save an archive from before. Finally, I need to check whether these subclasses should now declare that they share the face map, since they no longer override Project.